Symbolic links found on a recovered volume cannot be restored or listed properly today. Their target is short text stored as the link's file data, and there is no way to read it whole, or to tell "the target is empty" apart from "no data of this link was found at all." Copy-out needs the target to recreate the link, and `list` should show it. Copying any file whose bytes are entirely missing should also be reported, not silently written as zeros.

Right now `FileContents::copy` walks the segments from `layout(file)`. Every segment with no item becomes a Missing damage range and is written as zeros, so it always comes back Done even when nothing of the file was found. For a symlink target that is worse than useless. I'll make `copy` check first: if the file has a nonzero size and no segment has an item, it returns a new `ContentResult::NoData` and writes nothing. Callers can then report it. Partially found files still go through the existing zero-fill path. On top of that I'll add `readSmall`. It refuses files larger than `limit`, pre-sizes a string, and copies into it through a small in-memory sink that rejects out-of-range writes. It returns the string only when `copy` finishes Done. Going through `copy` instead of a separate reader keeps the damage reporting and the layout logic in one place.

While here, `rank` stops scanning a leaf's items at the first one whose format is unknown. One odd item head hides every StatData after it. So I'll skip that item and keep scanning, and break only when `ReadItemHead` fails. Any other callers that switch on `ContentResult` need a look so they handle `NoData`. Tests should pin down four things: `readSmall` returns nullopt over the limit; it returns nullopt when no item is found; it returns the exact bytes for a found link; and a StatData after an unknown-format item is still ranked.